The HTML page is either plain white or plain black today, and which one it gets depends only on whether the ramp is inverted. Users who choose a background colour for the picture should see the page drawn in that colour, with its text black or white, whichever reads better. The page title comes from the file name. Any control characters in it, escape sequences included, should show as visible symbols, so that printing the page on a terminal never runs anything. The tests need to check both.

At the moment `ColourMarkup::DocumentStart` takes the title and a `dark` flag, and `TextRenderer::WriteStart` passes that flag through. The result is a page with background `#ffffff` or `#000000`. The title is already HTML-escaped, and bytes that are not UTF-8 become U+FFFD. Control bytes such as ESC or DEL go through untouched, though, so a file name holding `\x1B[2J` ends up as a live escape sequence inside the HTML. That matters whenever someone cats the page. The `dark` flag is also too coarse now that there is a `PictureStyle` with a real `background` colour.

I am making `DocumentStart` take an `Rgb` page colour and having the renderer read it from `style_.background`. That lets `WriteStart` drop its bool, so the callers in the tests change too. I choose the text colour from the page colour and emit `background: #rrggbb; color: #000000|#ffffff`. I am not leaving the bool in place next to the colour, because then two settings could disagree. For the title, each C0 control byte maps to U+2400 plus that byte, and DEL maps to U+2421. The C1 byte `\xC2\x9B` (CSI) should also not survive. In my test it comes out as U+FFFD, which I need to confirm the implementation does.

The test pins down the exact escaped title, with ESC shown as ␛, DEL as ␡, and an invalid byte as U+FFFD. White gives black text, black gives white text, and a saturated dark blue, {20, 40, 200} rendered as `#1428c8`, gives white text. That last case checks a page colour that is neither white nor black, though a plain channel average (about 87) would also pick white text there.